Install-layout names are scattered across the code. The decoder helper's location relative to the program directory is fixed by a local default in this file, while the app separately decides where presets, its app id and its icon live. These should come from one shared set of install names so that packaging stays consistent and a relocated install still finds its helper.

Today DefaultDecoderProgram appends CORVANTA_DECODER_RELATIVE_PATH to FindProgramDirectory(nullptr). That macro has a local fallback of "../libexec/corvanta/corvanta-decode" whenever the build does not define it. So the helper's directory and its file name are baked into this one file. Other install facts, such as the installed bindir and the app id the app code now uses, are meant to come from a shared install_names.h. I am dropping the local default and including that header. The path becomes CORVANTA_HELPER_DIR_FROM_BINDIR followed by "/corvanta-decode", which keeps the program name here and leaves only the directory as a build setting.

The helper dir value has to start with a separator-free relative segment, because FindProgramDirectory appears to return a directory ending in a slash (the app code appends "/" to CORVANTA_INSTALLED_BINDIR for the same reason). I still need to check that the header defines this macro in every build. The build system's old -D for the decoder path probably has to go too. A test should confirm that DefaultDecoderProgram resolves to the program directory plus the helper dir plus "/corvanta-decode".